The fake HTTP server used in the browser tests can only send a complete response with a Content-Length, or cut the connection. Save tests need two more: a download whose size is not announced, and one that stalls midway, so that unfinished saves can be tested.

Today, Answer always writes a Content-Length header taken from the body size. Then it either writes everything, aborts, or closes early. None of these lets a test leave a download running. The browser always knows the total, and a transfer either finishes or fails at once. The save tests want to see what the window does while a file is still coming in. Two knobs on Response cover this. The first is withoutLength, which drops the Content-Length header so the body ends only when the connection closes. The second is holdAfterBytes: the head and that many body bytes are written and flushed, and then the socket stays open with no abort or close.

holdAfterBytes is only a prefix count, so I clamp it with std::min against body.size(). A value larger than the body then simply sends the whole body. The check sits after the abort path, and it returns early so closeEarly and the normal write never run. Holding is the default off, using -1. With both knobs set, the body has neither a length nor an end, which is the truly open-ended case. A test should pin down three things: a held download stays in progress until the server is gone, a length-less download still completes on close, and the defaults leave existing responses unchanged.